The problem-wide node table, "All the Nodes of the geometry", is a raw pointer to a Plex that never deletes its nodes. Ownership of the shared nodes is therefore unclear, and cleanup is manual and easy to get wrong. The problem should own its node table and the nodes in it, so that they are released along with the problem. The restart reading, which supplies the step and time a restart continues from, should also have one clear entry point.

Today Problem holds allNodes as a bare Plex<Node>* and keeps no clear owner for the nodes. A Plex does not delete its members, so whoever reads the nodes has to walk the table and delete each one. The mesh tools' ToolMeshes does exactly that in its destructor with a next(i) loop. I want one owning type, OwningPlex<Node>, that deletes its nodes itself. Problem then holds it through a unique_ptr, and ToolMeshes holds it by value and drops the manual loop. Sets still share the nodes without owning them, and a set still does not delete its elements, so ClearAllElems stays in ToolMeshes.

I would rather do this than add a hand-written destructor to Problem, because that would duplicate the loop. I am also adding OpenRestart, which returns the restart Input as a unique_ptr after reading up to the domains' blocks, so that CreateDomain gets its step and time from it. Every place that news or deletes allNodes needs a look. Domains must not outlive the table or delete shared nodes themselves. A test should build and destroy a problem with several sets sharing nodes and check that each node is freed exactly once.